The commands have to handle PNG pictures and two new commands. `--picture FILE` should write a PNG of the received frames, but painting text needs fonts, and the program only sets up a plain, fontless Qt core today. It must also work headless (over ssh, from cron), with no display and no stray Qt warnings on stderr. The other commands should not pay for a graphics platform. Arguments that look like Qt's own, such as a file called "-reverse", must reach i2cscript unchanged. `explain` and `blocks` also need to be reachable from the command line.

Right now `main` builds a `QCoreApplication` from the real argc and argv before anything is parsed. It then hands the arguments to `run`, which calls `parseCommandLine` itself. On a parse failure `run` returns the status; otherwise it dispatches on `line.command`. That order is the obstacle. To choose between a core and a GUI application I need to know, before Qt starts, whether the command will paint a PNG. So parsing moves to the front of `main`. `run` takes the parsed `CommandLine`. When parsing yields an int, that becomes the status directly, and the flush and signal handling after it stay as they are. I also add the dispatch lines for `explain` and `blocks` here.

I only want a `QGuiApplication` when the picture format is "png". It loads a platform plugin, and the port commands need nothing beyond an event loop. Other picture formats, and parse errors, keep the `QCoreApplication`. I hold the app in a `unique_ptr<QCoreApplication>` because the type is decided at run time. For the GUI case I set `QT_QPA_PLATFORM` to "offscreen` so nothing ever needs a display. Qt's start-up still warns about the runtime folder when none is set, as under ssh or cron. So during construction only, I install a message handler that drops warnings starting with "QStandardPaths:" and passes everything else to the previous handler. Right after construction I restore that handler, so later warnings are untouched.

Qt gets its own argc of 1 and never sees our arguments. A GUI application probably strips options like "-reverse" or "-session", and those could be file names. Since parsing now happens first, Qt has no reason to read them anyway. `StopSignals` is still set up after the application exists, as before.

Tests should check that a PNG picture is written with no display available and with an unset runtime folder, and that stderr gets no QStandardPaths warning. A file named like a Qt option should still be read. Parse errors should keep their exit status, and `explain` and `blocks` should dispatch. The option parsing and help for `--picture`, `--json` and `--block` change elsewhere, and they still need a look to confirm the picture format is filled in as expected.